The "length of string" entry in the string manipulations table produces code whose lengths come out as floats, like 3.0, whenever a column has a missing text. Lengths should stay whole numbers even when some values are missing, so the output reads naturally and type-checks stay correct.

The table entry for "length of string" is built with simple(), passing "len()" as the method snippet. That probably becomes something like .str.len() in the generated pandas code. When a Series holds a missing value, pandas returns NaN for that row, and because NaN cannot live in a plain integer dtype, the whole result becomes float64. Users then see 5.0 instead of 5.

I'll append .astype('Int64') to the snippet. The nullable Int64 dtype keeps missing rows as <NA> and the rest as integers. Filling NaN with 0 would be wrong, because it would hide the missing texts, and casting to int would fail on NaN. I'll leave the description and the "printing the length…" text as they are, and add a short comment explaining the cast. A test should pin down the generated code string for this entry, and ideally check that running it on a Series with a None gives Int64 values with <NA>. Other entries, and any tests or docs that compare generated code literally, still need a look.